The CP932 locale that jobs need is compiled into a "locale" folder inside the program's data folder. That folder is probably not writable in many installs, and it is shared rather than per user. When the locale can't be made there, CP932 jobs fall back to the C locale, and gawk then counts and matches Japanese text byte by byte instead of character by character. The locale should instead be made and kept in the user's own cache folder, following XDG_CACHE_HOME, so CP932 jobs reliably get character semantics.

Right now LocaleForJob and DescribeJobLocale take the data folder. Cp932LocaleFolder joins that folder with "locale", then a "glibc-" plus gnu_get_libc_version() subfolder, then kCp932LocaleName. MakeCp932Locale runs localedef into that path. A failure is remembered in Failures(), keyed by folder, and the job runs under "C". In the batch tests a CP932 one-liner is expected to print length 10 for five characters, which is what gawk reading bytes gives. So the compile is probably failing, or landing somewhere unusable, in the data folder. Generated per-machine artefacts are cache data anyway, not program data.

I'll add LocaleCacheFolder(), which returns $XDG_CACHE_HOME/tolvan/locale. If the variable is unset or does not start with '/', it falls back to home/.cache/tolvan/locale, taking home from PathEnvironment::FromProcess(). Treating a relative or empty value as unset matches the XDG rule for the other folders. Cp932LocaleFolder then takes a root that already points at the locale folder and only adds the glibc-version and locale-name parts. The glibc subfolder stays, so a libc upgrade still gets a fresh build.

I'll keep the root parameter on LocaleForJob and DescribeJobLocale instead of reading the environment inside them, so tests can keep passing a temporary folder. The callers drop the argument: the main form's JobLocaleFor, RunBatch, and the environment dialog. That means the header needs a default of LocaleCacheFolder() for root, which I still have to check and add. It also means DataFolder() is no longer used for this, and the program_paths include is needed here.

For tests, the existing "setting asks for nothing" check should look for the parent of Cp932LocaleFolder(d) rather than d/"locale". A new test should set XDG_CACHE_HOME to an absolute path and expect that path plus tolvan/locale. It should set a relative value and expect the home fallback, then restore the variable. The batch expectations change to character counts: 5 for the five-character string, 3 for "日本語" under CP932, and 1 for "表" in a CP932 script. An explicit Locale=C setting should still give bytes, 2, to pin down that the setting wins.